When two requests miss the collection cache for the same font and each adds it, a second cached entry or face is created instead of the existing one being reused. The cache should keep the entry already present, hand that same face back, and release the newly supplied copy. Otherwise memory is duplicated and faces that are still held can be confused.

In the collection test, AddCachedCollection is called once with a size, a checksum, a copied byte buffer and the offset of the first face. The test then looks up each face through FindCachedCollectionFace. Nothing covers the race in which a second request missed the cache in the meantime and calls AddCachedCollection again with the same key and a fresh copy of the bytes. On that path the repository probably ought to find the existing entry, give back the face it already holds, and free the incoming buffer rather than replace or duplicate the entry. The repository side of this still needs a look so that the ownership of the new copy is handled correctly.

For the test, I add a second AddCachedCollection call that passes the same size, checksum, offset and a fresh CoreCopy of the bytes. I expect it to return exactly the pointer returned by the first call. I also add it to the held vector. That way the per-face loop and whatever releases the held faces later both run with the entry referenced twice, which checks that the reference counting holds up when the duplicate is added.